The Home page currently gathers its database, clock, permission check and order receiver from global application services and registries. That makes it hard to run with a different setup or to test. It should work from whatever program context it is given, including the folder where its page file lives.

Right now runningHomeContext builds the HomeContext from several globals. The database comes from ApplicationServices().DataConnection(), and today comes from QDate::currentDate(). The permission check is loggedInUserMay, and the order receiver comes from registeredOpenOrderReceiver(). TformCenterHome falls back to this whenever it has no context, and the page URL is resolved without any folder. I want a single ProgramContext to supply all of these, the same way the Tools center is moving to take one. So I'm replacing the running variant with homeContextOf(program). It maps database, canUserDoOperation and receiveOrder straight across, derives today from program.now().date(), and copies pagesFolder into a new HomeContext field. goToCenter and chooseQuickViews stay as they are because they are still UI-level calls.

The UserPermission include goes away and ProgramContext comes in. The header comment and the declaration need to change to match. TformCenterHome will take a HomeContext by value, and RegisterHomeCenter needs the ProgramContext passed in, so its callers probably need updating too. ProgramPages::pageUrl also needs a folder argument. A test should build a ProgramContext with a fixed now, a stub permission check and a custom pagesFolder. It should then check that today, the permission answers and the page folder come from that context.